Working out how far an area's room extends walks the whole run of 0xFF bytes after the block, even when the next taken offset comes much sooner. On an image with large erased stretches this is wasted work. The result should stay the same, but the cost should depend on the room's size, not on how much free space follows it.

Right now `roomEnd` calls `freeRunEnd(image, blockEnd)`, which steps forward while the image contains the offset and the byte there is 0xFF. Only afterwards does it take the minimum with `nextTakenOffset`. Anything the scan reads past the taken offset is thrown away by that `std::min`. On a mostly blank ROM this can mean scanning to the end of the file for every room query, and callers probably make many of those.

My fix is to compute the taken offset first and pass it into `freeRunEnd` as a `limit`, so the loop stops at `o < limit`. I keep the outer `std::min(..., taken)`. When `taken` is below `blockEnd`, the scan returns `blockEnd` and `max(blockEnd, runEnd)` gives the same result as before. I also keep the clamp to the image size. A test should check that room ends come out the same as before: a free run stopped by a taken offset, a run that ends at a non-0xFF byte first, and a run that reaches the end of the file.